When a call to a user-defined gate expands into a program that is too large, the error points somewhere inside the gate's definition rather than at the call the user wrote, which is misleading. The work allowed for building one modified gate's matrix is also too generous and should be tightened.

Today expand and expand_modified charge each emitted instruction through spend with the line and column of the gate application being expanded at that moment. For a nested call, that position is inside some definition body. The entry budget, though, belongs to the whole program, so the position that matters is the outermost call. I can pass the position down as extra arguments through every recursive call, but that widens signatures that already take many parameters. Instead I keep it on the parser: when expand runs at depth 0, it records line and column in new members, and both spend sites report those. The recursion-depth error keeps the local position, since that one really is about the definition. I still need to check whether expand_modified can be entered at depth 0 without passing through expand first. If it can, the stored position would be stale.

Separately, I am lowering MAX_MODIFIER_WORK from 2^31 to 2^28 complex multiply-adds, so one modified gate or its powers cannot take this long to build. Tests should check that an oversized expansion reports the calling line and column, and that a modifier whose work falls between the two bounds is now refused.